The RTP sink used in benchmarks makes the senders look slower than they are. It runs on the same machine as the senders and blocks waiting on its socket, so every packet wakes it. On loopback the cost of that wake-up is charged to the sending thread, and the sender-side timings therefore include work done for the measuring tool. The sink should still record per-stream packet intervals and still stop promptly at SIGTERM, but it should no longer load the senders with the cost of waking it.

At present the sink sets SO_RCVTIMEO to 200 ms so that it can check `stopping` regularly. It then calls recvmmsg with MSG_WAITFORONE, which blocks until at least one datagram arrives. Each arrival on an idle socket therefore wakes the sink. Over loopback that wake-up work runs in the sender's context, so the benchmark measures the sink as well as the sender. I want to poll instead. I'll call recvmmsg with MSG_DONTWAIT, and when a read returns fewer than kBatch messages I'll sleep 5 ms with nanosleep. The sink never waits on the socket, so no sender ever has to wake it. When a read fills the whole batch I skip the sleep, since more data is probably queued.

The receive timeout goes away because nothing blocks on the socket any more. The loop returns within about 5 ms, which is often enough to see `stopping`. I need time.h for nanosleep and timespec. With an empty socket, recvmmsg returns -1 with EAGAIN. The loop over `i < got` then does nothing, so that case is harmless. I should still check how the code after the loop treats a negative count. The interval figures must not suffer from the batching. Each packet's arrival time comes from the kernel timestamp in the control messages, not from when the read happens, so reading late does not skew the intervals. The header comment should say all this. A test should check that the intervals stay unchanged under batched reads and that SIGTERM still prints the JSON line promptly.